When a frequency band holds less than one period of the shortest loop, midPowerGain returns the resonator's response at the centre frequency alone. A long loop's peaks can be narrower than the band, so a single point can land on a peak or a notch and misjudge the band's power. The gain should reflect the whole band in that case.

Right now, in the branch where shortest * spanned is below 2π, midPowerGain builds each channel from the lines' responses at w alone, summing delay / (1 − loop·delay) for each line. It then takes each and alike from that one point. That fits the shortest loop, but a longer delay's comb peaks are spaced more tightly and, with loopPower near one, are very sharp. A single sample can sit on a peak or in a notch. I could move the band's mean rule down to cover this case too, but the comment keeps it for stretches holding a full period of every loop, and below that it is not a true mean.

Instead I will sample across the stretch. The step count comes from twice the longest delay times spanned divided by a peak width of 1 − √loopPower, floored at 1e-3, and is clamped between 1 and a new public maxModelSteps of 16. Each line's phase starts at w + ½(step − spanned) and is advanced by a precomputed rotation per step, so nothing is recomputed from scratch. The values of each and alike are averaged over the steps. A test should check that a short stretch with a long, lightly damped loop gives a gain near the band average and not the centre's peak. It should also check that with one step, or a band too narrow to resolve the peaks, the result reduces to the old single-point value.